Pressing Ctrl+C or sending a termination signal while the tool is building a self-extracting archive leaves a half-written temporary file beside the target. An interrupted run should remove that unfinished output and exit with the user-break code, so no partial files are left behind.

Right now RunSfx goes from argument checks straight into module lookup and assembly, and it writes through ReplacingOutput. Its destructor and Commit handle normal failures, but a signal ends the process without running the destructor, so the pid-named temporary file stays on disk. ReplacingOutput now has a static RemoveUnfinishedOnInterrupt that installs SIGINT and SIGTERM handlers. Those handlers unlink whatever temporary file is pending and then exit with kExitUserBreak. RunAdd calls it as well, and sfx needs the same call.

I call it once, right after the usage checks pass and before any output is opened. Installing it earlier gains nothing. A usage error returns before the handlers are installed, and an interrupt while no output is pending still exits with 255. The add path has a test that interrupts a run against a large sparse file. A matching sfx test would pin the same behaviour: exit status 255, and only the input files left in the folder.